The status bar of the main window echoes every line the console prints, which is debugging noise rather than messages meant for people. Screen readers also don't announce new status text. The window should show only plain notices for the user, and each new notice should be announced.

Right now MainWindow connects Console::linePrinted to statusBar()->showMessage, so every diagnostic line ends up in front of the user. It also connects ViewController::statusMessage to the status bar, and the accessible name sits on the status bar itself. A transient showMessage can't be read back easily, and a screen reader hears nothing when the text changes. The fix is to give the header a QLabel member for the status text and a private showNotice slot fed by a single Notices source. showNotice sets the label's text and tooltip, then changes the accessible name to the message and raises a NameChanged event so assistive tools announce it. Setting the label's text format to PlainText keeps server text from being rendered as markup.

I expose statusText() so tests can read the current message directly instead of collecting emitted signals. That test should check, for example, the "notes loaded" notice after startup. Failed requests other than commands now post their own user-facing notices through RequestReport. The ViewController's own messages probably need routing through Notices as well, and that still needs a look. The class comment has to describe the new role of the status bar.